When tonemill cannot read an input or write an output, it gives only a bare verdict such as "cannot be read" or "cannot write" plus the path, never the system's own reason: no permission, disk full, file too large. A write that goes past the ulimit -f limit ends the process outright instead of failing, so half-written files can be left behind. The file checks the driver needs also live in preview code rather than in the core's platform layer. Reads and writes should report the system's reason in plain words and behave the same on POSIX and Windows.

The driver now leans on a small file-system helper in the preview code for path kinds, separators, writing beside a target and renaming into place. On a failed read it can only say "no such file", "is a directory" or "cannot be read", because it never keeps the errno or GetLastError() code. I am moving these pieces into the platform layer so the driver can take the reason at the point of failure and print the system's text. The header and the POSIX side are written. What remains is the Windows implementation, next to is_same_file.

Most of it maps directly onto Win32. last_error() wraps GetLastError(). error_text() asks FormatMessageA for the message. System messages are sentences ending in a full stop and CR LF, and after "path: " they should read like strerror's, so I trim trailing CR, LF, spaces and full stops. If FormatMessageA returns nothing, I fall back to "system error" and the number, and I free the buffer with LocalFree either way. path_kind() uses GetFileAttributesA and treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, matching ENOENT on POSIX, which also covers a missing directory partway along the path. Every other failure is unknown, with the code left in place for last_error(). A name that is_usable_path rejects gets ERROR_INVALID_NAME, so the caller still has a reason.

file_identity() cannot use stat. I open the path with CreateFileA at access 0 and share_everything, so it asks for nothing and blocks no one. FILE_FLAG_BACKUP_SEMANTICS is needed or a directory will not open. The volume serial and the two halves of the file index make up the identity, the same pair is_same_file already compares.

make_directories() needs the most care. is_separator() on Windows counts ':' as a separator, since that is how tonemill reads names, but the walk over parents must not stop at the colon: "C:" passed to CreateDirectoryA would make a directory called "C" in the current directory. So the loop splits only on '/' and '\'. A drive root or a UNC share cannot be created, so unlike the POSIX version, which returns at the first error other than EEXIST, this one keeps going past failures and remembers the last one. The final path_kind() check decides the result. If a file sits at the path I set ERROR_ALREADY_EXISTS; otherwise I report the remembered failure, or ERROR_PATH_NOT_FOUND if there was none. A trailing separator makes the whole path once early and then finds it already a directory, which is harmless.

create_new_file() uses CREATE_NEW with share mode 0, so a name another process has just taken fails instead of being opened. replace_file() has to be MoveFileExA with MOVEFILE_REPLACE_EXISTING, because the C runtime's rename() on Windows refuses an existing target, and replacing is the whole point. remove_file() is DeleteFileA, process_id() is GetCurrentProcessId(). fail_writes_past_size_limit() does nothing, since Windows has no SIGXFSZ. The driver's write path also needs rewriting on top of these, and the preview file-system header can probably go once nothing includes it. That still needs a check.

Tests should pin down that error_text has no trailing full stop or line end. path_kind should tell a missing path, a directory and a file apart, and report missing when an intermediate directory is absent. make_directories should work on a drive-qualified nested path, succeed on one that already exists, and fail with ERROR_ALREADY_EXISTS when a file is in the way. create_new_file should refuse an existing name. replace_file should overwrite an existing target. file_identity should match for one file spelt with forward and back slashes.